The test sources have drifted from the project's clang-format style. Lines run past the column limit, or wrap where the formatter would pack them differently. Trailing comments are not aligned, and an include list is out of order. As a result, a format check or a fresh format run rewrites these files and adds noise to later changes. The test files should match what the formatter produces, and no test should change what it checks.

The editor command-line tests currently hand-wrap the EXPECT_EQ call in the FillsPlaceholders loop. The comment after the "kate" case is not aligned with the one after the "ed %p %l" case. The path table in AnyPathSurvivesAsOneWord is laid out in columns the formatter would not choose. The sibling test files have the same kind of drift: adjacent string literals kept on one line where the formatter breaks them apart, call arguments wrapped where they now fit on one line, and an include of the text stream header placed before the file-ops test support header.

I want to let clang-format decide the layout rather than fix the lines by hand, so every test file ends up exactly as the tool emits it. Hand-fixing might produce something the next format run rewrites again. The change must be whitespace and ordering only. Adjacent literals such as the BOM bytes followed by text stay separate tokens, so their concatenation and meaning are unchanged. The case tables keep the same entries in the same order, including the empty path and the percent-laden paths. The include reorder should be harmless, since test support and text stream headers are presumably self-contained, but I should confirm that with a build.

No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the test directories should report nothing. That check is what keeps this from recurring.